The main window's desktop handling falls short in several places. Dragging in files only takes JPEGs, so a HEIC photo from a phone is refused. A drag that may only move a photo is refused on entering, but nothing yet shows that its drop opens nothing too. The status line gives only the photo's name, not where it stands among the photos. After Ctrl+Z the profile and correction captions still describe the undone state, there is no redo key, and a held-down [ should keep stepping strength. The desktop tests need to require all of this.

The desktop test's helper `drag_taken` sends a QDragEnterEvent and returns a bool. It is true only when the event is accepted and the drop action is Qt::CopyAction. The helper `drop` always offers copy or move. So the tests can say taken or not, but cannot tell which action the window chose. They also cannot drive a drop that offers only a move. The existing test checks that a move-only drag is refused on entering. It never checks that a drop following such a drag leaves the window without a photo. That drop is the case that matters to the user, because the file manager could remove the file from where they keep it.

I'll make `drag_taken` return the Qt::DropAction the window takes, or Qt::IgnoreAction when it refuses. Assertions then become EXPECT_EQ against Qt::CopyAction or Qt::IgnoreAction, which reports the wrong action when one appears instead of a bare false. `drop` gets the same `offered` parameter, defaulting to a shared constant for copy or move. It passes that to both the enter and the drop event, so a move-only drop is a real move-only sequence. After that drop, `form->corrector.photo_loaded` must still be false, which pins that the refusal holds through the drop.

HEIC files should be taken as well. A list with notes.png and Phone.heic must be taken for copying. The test never creates Phone.heic, so acceptance probably goes by extension alone, as it already does for the JPEGs, and the window code needs a look to confirm that. The test name changes from "Jpeg" to "Photo" to match. Non-local urls and a list with no photo stay refused.

The status line now carries the photo's place among the photos, with two spaces before the count. After dropping notes.png, Beach.JPEG and other.jpg it should read "Beach.JPEG  1 / 2". A failed open of text.jpg must leave that caption unchanged, count included, so a failure must not disturb the position. The other window tests change their expected captions the same way, for example "beach.jpg  1 / 1" and "kept.jpg  2 / 2". The count probably comes from the photos in the opened photo's folder. I need to check where MainWindow builds the caption.

For undo, the corrector tests now expect an undo to show the photo as loaded, with light level 0, "NO CORRECTION" and the correction-off face. The keyboard test has to say the same from the window's side. After D switches to the digital camera profile, Ctrl+Z must bring back "MOBILE PHONE PROFILE" and "NO CORRECTION" as well as the original pixels. Ctrl+Shift+Z must redo to "DIGITAL CAMERA PROFILE". Undoing again and then pressing Ctrl+Y must redo the same way, so both redo shortcuts work.

Strength keys get a check too. A held-down [ press, sent with the helper's auto-repeat flag, must still step, bringing `corrector.strength` to 90. ] then brings it back to 100. That pins that auto-repeated key events are not dropped for these keys, and that the two keys step in opposite directions by the same amount. The existing P-key and zoom checks that follow keep running after these steps.